The main window's drawing of the board lives inside the form itself. That covers the die faces, the counters, the Go button and the player names. It is tangled up with timers, the caption and descriptions, and it keeps its own record of where counters were last drawn. This makes the board's drawing hard to follow and hard to test without building the whole window. I'd like the board-drawing responsibility pulled out of the form into its own unit that can be exercised on its own. Behaviour must stay exactly as it is today: the same focus hand-offs, the same enabling, and counters travelling or jumping as now.

Today frmMain::Draw does everything in one place. DrawDie goes over the BoardWidgets::FaceCount faces. It shows only state_.ShownFace and enables a face unless it is the shown one and state_.FaceEnabled is false. Before a face is hidden or disabled it calls playFocus_->Leaving so that focus moves away first. DrawCounters does the same enabling and focus hand-off for each picM counter. It then compares each place in state_.Counters against drawnPlaces_ by left and top. Jump calls travel_->Jump, and a change in place calls travel_->Follow. Draw then handles cmdGo with the same Leaving-before-disable pattern and calls DrawNames. Only after that come the timers, the window title and descriptions_->Refresh.

The problem is that all of this board work is mixed into the form. The form owns the drawnPlaces_ memory, which is state only the drawing needs. The form already delegates descriptions, announcements and focus to helpers that are built from state_, so a board-drawing helper fits that pattern. I plan to add a BoardDrawing class built from state_, *widgets_, *playFocus_ and *travel_. It takes over the die, counter, Go-button and name drawing, and it owns the drawnPlaces_ array. Draw then calls drawing_->Draw(jump) and keeps only DrawTimers, the caption and the description refresh. Timers stay with the form because it owns the QTimer array. An alternative would be to put the counter memory inside CounterTravel. That would mix movement with the question of what the board last showed, so I'd rather keep it in the drawing helper.

Ordering matters. drawing_ must be created after playFocus_ and travel_, and before Form_Load, which probably triggers the first Draw. The seeding that drawnPlaces_ = state_.Counters used to do in the constructor must move into BoardDrawing's constructor. Without it, the first non-jump draw would see every counter as moved from a zero rect and make it travel. The header needs a forward declaration, the unique_ptr member, and the removal of DrawDie, DrawCounters and drawnPlaces_. Its comment on Draw should also be updated, and the build files need the new source added.

Tests for BoardDrawing should pin down several behaviours. Only the shown face is visible, and it is disabled only when FaceEnabled is false. Focus leaves a widget before it is hidden or disabled. A counter whose left or top changed follows, while an unchanged one does nothing. Jump jumps every counter whatever its place. The first draw after construction does not count as a move. Go's enabled state follows GoEnabled, and names follow Names and NameLit.